The editor, the updater and the command-line tool can all open the same pedal at once and get in each other's way, for example during a firmware update. Only one program should use a given pedal at a time. A second program should refuse with a clear message saying who holds it. The editor's built-in virtual pedal should be exempt.

Right now the editor's main sets up the signal notifier and then goes straight into building EditorOptions. Nothing stops it from opening a pedal that the updater or the CLI already has open. The updater and CLI entry points are getting a shared PedalLock, keyed by a program name and the bus path. It answers acquired() and holder(), and pedalInUseText() gives a common message. The editor needs the same guard. I take the lock early, after option parsing and before the editor builds its options. On failure I show a QMessageBox::critical and return 1. This is a GUI, so a dialog fits better than stderr.

The virtual pedal is the exception. It belongs to this process only, so I skip the lock when virtualPedal is set. That is why the lock goes in a unique_ptr that may stay empty. It has to live until main returns.

There is one handoff to watch. The updater releases its lock just before it launches the editor with the same --bus argument, so the editor should then find the pedal free. A test should check three things: a second holder is refused and sees the first holder's name, a released lock can be taken again, and the virtual-pedal path never takes a lock.